The launcher's shared context class is read and written from the UI thread and the background worker, but nothing says which thread may change which fields. Contributors have to guess, and that invites data races. Document the ownership rules where the class is declared.

LauncherContext holds everything both threads touch: settings, the current state and pre-download, versionSlots, runtime, the published values, flags such as autoEnterGame and errorShown, gameWindows, and the folders, config and hooks. The ownership rules already exist in scattered form. I expect ChangeState, ChangePreDownload and UpdateStates to assert they run on the worker, game control keeps its own lock for gameWindows, and the cross-thread flags are atomics. None of this is written down at the class. A reader then sees a plain singleton and could write runtime from the UI thread without noticing. I'll confirm each of these in the code before I write it down.

I'm adding a comment block above the class and not restructuring it into per-thread sub-objects. Restructuring would be a wide change for what is really a documentation gap, and the asserts already enforce the worker-owned part. The comment must also spell out the exceptions: runtime.patchAbortRequested and the activity address cross threads inside worker-owned runtime. Reads of the game folder go through GameDir(). The folders, baseConfig, overrides, hooks and interfaces are fixed before the worker starts. Before I claim any of this I'll check that each named field really is atomic or locked. This is comment-only, so there is no behaviour for a test to pin down.